Every full-buffer write in the project should behave the same: retry when interrupted, stop rather than spin when a write makes no progress, and report a real error code. Today the file-write routine carries its own copy of this loop, separate from the one the result-file saver uses.

FileWrite loops over write() itself. It retries on EINTR, returns -errno on an error, and returns -EIO when write() returns zero. On success it returns the byte count. The replace-file saver keeps a second copy of nearly the same loop, and that copy is now moving into a shared helper that takes the fd, the buffer, its size and an optional writer. The saver passes WriteSome, which calls its test hook when one is set, as the writer. I want FileWrite to call that same helper with the plain write() default, so both callers follow one set of rules. That is better than keeping two loops that can drift apart.

The weak spot is how the error code gets out. FileWrite would only see false and then return -errno. So the helper must set errno to EIO when a write makes no progress. If it does not, a stale or zero errno could come back as 0, which looks like success. Success still returns nBytes. I should also check how the helper treats a zero-length request. Tests should cover short partial writes, an EINTR retry, a zero-byte write giving -EIO, and a real error coming back as its negated errno.